When the launcher page opens, it has to ask the shell for the kept catalog with a separate `catalog_cached` command. That command takes an extra round trip, so the first frame has no grid, including offline after a restart when the kept catalog is all there is. The kept catalog should reach the page together with its scripts, so the grid is drawn in the first frame. The page should hold the same answer that `catalog_cached` gives: null when nothing is kept, and it should change as soon as a new catalog is kept or the shell restarts.

The launcher page fetches its modules from the backend's asset hook. The page only learns what catalog is kept when it calls `catalog_cached` over IPC. The e2e test still expects "catalog_cached answered" in the output on the first start and again when the shell restarts offline. That command is an extra step before anything can be drawn. The Records fixture checks `catalog_cached` across a keep and a restart, but it has no way to see what the page itself is given.

My plan is to have the launcher bundle carry a placeholder module at /kept.js and have the shell's asset callback answer it with a generated module: `export default {"kept": <answer>};`, where the answer is exactly what `catalog_cached_value` yields. That is the kept body as a JSON string, or null. JSON text is already a valid JavaScript expression, so no escaping layer is needed. One option would be to push the catalog into the page through a separate injection step after load. Serving it as an ordinary module uses the asset path the page already has, and it works the same for the compiled bundle and for a stored one. I only swap in the generated module when the bundle actually serves that path. If the cache lock fails, I fall back to the placeholder, and the page then asks with `catalog_cached`, which reports why.

There are some edge cases in how the path is matched. The page may add a cache-busting query, a fragment, or leave off the leading slash. Matching ignores anything after '?' or '#' and strips one leading '/'. The body may contain invalid UTF-8, so the dump uses the replace error handler rather than throwing. The content type comes from `content_type_for` on the module path.

In the Records fixture I'm adding a `kept_module` helper. It reads the asset through `backend().fetch_asset`, checks the content type is "text/javascript; charset=utf-8", strips the "export default " head and the ";\n" tail, and parses the rest as JSON. The tests should pin down four things. Before anything is kept, the module holds `{"kept": null}`. Right after a keep, the module equals `{"kept": <catalog_cached answer>}` for "/kept.js", "/kept.js?v=2" and "kept.js#x". After a restart it still holds the same answer. The e2e test is flipped to assert that `catalog_cached` is never called, both on the first start and offline after a restart.